Finding states from pressure and enthalpy (or pressure and entropy) is unreliable near the critical point and just above it. At about 22 to 30 MPa, with enthalpy between roughly 1700 and 2600 kJ/kg, cp is large and changes fast, and the temperature search can bounce around instead of converging. It may then fail, or return a state that does not give back the enthalpy asked for. Lookups in this band should succeed and round-trip exactly. The IF97 region 3 backward equations should also be available and checked against the supplementary release's published values, along with the 2-3 boundary's T(p).

Today SolveT finds T by Newton's method on h (or s) using cp (or cp/T) as the slope, inside a shrinking bracket. It falls back to bisection only when the Newton step would leave the bracket. Each trial goes through OnSide to AtPT(p, T). In region 3, that solves for density from scratch with Region3Density, starting from a fixed guess: 700 on the liquid side, twice the ideal-gas density capped at the critical density on the vapour side, or, above the critical temperature, a clamp of the reduced pressure times the critical density.

Near the critical point, cp peaks sharply. A Newton step from one side lands inside the bracket but on the far side of the peak, and the next step jumps back. Every step stays inside the bracket, so the fallback never fires and the iteration can bounce until it runs out of its 200 tries. The fixed density start adds to this. Close to critical, Newton on p(rho, T) from a generic starting density can wander or land on a poor root.

I want the test to use the standard's own tools. First, add the region 3 backward equations BackwardT3ph, BackwardV3ph, BackwardT3ps and BackwardV3ps. Each is split at H3ab(p) for (p, h), or at the critical entropy kS3ab for (p, s). Also add BoundaryTemperature23, equation 6, to go with B23Pressure. These give good starting temperatures and densities.

For the iteration itself, the simplest robust guard is the usual safeguarded-Newton rule. Reject the step if it leaves the bracket, or if it is not less than half the step before the last one; in either case, bisect. That stops ping-ponging while keeping quadratic convergence once things settle. I considered plain bisection in region 3 and rejected it: too slow for the 1e-13 tolerance. I will also carry the last region 3 density forward as the guess for the next AtPT, through a new AtPT(p, T, rhoGuess) overload and a rhoGuess on OnSide. Consecutive trials sit close together on the isobar, so the previous density is an excellent start. The overload should only apply the guess when the state is in region 3 and the guess is positive; otherwise it defers to the plain AtPT. SolveT's start becomes a small struct holding both T and rho.

There is an edge case at region boundaries. Region 2 and region 3 equations differ slightly along B23, so a target value can fall in the gap between them. Then the bracket collapses without hitting the target. The result there should be checked: either it gives back the target, or it is reported as lying on a boundary, never silently wrong. A Checked helper after the solve handles that. kRange also loses its leading clause, so messages that embed it probably need a look to read correctly.

The tests should pin down several things. Every backward function must match the 2014 release's tables 5 and 12 to the digits given, and H3ab(25) must match. BoundaryTemperature23(16.5291643) must give 623.15 K. A grid over p in {22.1, 23, 25, 30} and h from 1700 to 2600 must succeed, return h within 1e-9 relative, and have FromPS on the resulting s agree with FromPH's T to 1e-6 K. One reference point, FromPH(25, 2000), must give T = 655.3443457 K.